Adding an object to the selection from the chart screen leaves whatever search criteria were last in force, such as a catalog, a magnitude limit or a visibility filter. A search begun from any other form starts from "any object", so the chart behaves inconsistently. Adding from the chart should reset the criteria to "any object" in the same way. It must also keep every record already in the selection, including when the chart's category filter happens to make the visible list look empty. Otherwise the user silently loses objects they added earlier.

Right now AddObjectToSelection only makes sure the record count is not negative, looks the object up with FindSelectionRecord and appends it. It never touches selectionCriteria. Other forms reset the criteria by going through formServices.initSelectionContext, so I want the chart's add path to call that hook with zeros, meaning "any object", before it appends. It needs a null check, because the hook may not be set up. Calling the existing preparation is better than zeroing catalog, magnitude and visibility here by hand: any other state the preparation resets stays consistent with what other forms get.

The risk is the preparation's handling of an empty list. The chart's category filter can leave selectionListCount at 0 while selectionRecordCount still holds real records. I expect the preparation probably reads a list count below 1 as "nothing here" and clears the slots, marking numbers as -1. That needs confirming in the services code. To guard against it, I will save selectionListCount. If it is below 1 while records exist, I will raise it to the record count for the duration of the call, then restore the saved value afterwards so the chart's filtered view is left as it was. The zero-count reset earlier in the function still runs first, so a selection that has never been used is unaffected.

The test should open the chart, resolve Mars, Jupiter and the Sun, and add the first two. It then forces selectionListCount to 0 and sets non-zero catalog, magnitude and visibility before adding the Sun. It should check that all three criteria come back as 0. It should also check that none of the earlier record slots has number -1, and that FindSelectionRecord finds Mars, Jupiter and the Sun. Because the test uses selection globals directly, it needs the globals header.